When the bot buries cards from a hand holding fewer cards than the bury needs, it must not send empty slots as card code 0. Nothing should be sent, and the player should see the usual warning that the bury needs five cards.

The bot's bury in kagitlarisec probably raises the first slots in order without checking whether they hold a card. With a full hand that is fine: the existing test expects ":456 3 7 9 11 12". With a two-card hand, though, the empty slots are probably raised as well and go out as 0, which is not a real card.

I want the short hand to behave like a manual selection that falls short. It should send nothing and show the same warning text, "Gömü İçin 5 Kart Seçmelisiniz". I prefer this to sending only the real cards, because a partial bury should not be sent at all. The check I have in mind counts only slots that actually hold a card, and refuses before anything is queued.

The test builds a gomme(4) table with only cards 3 and 7 in hand and runs the bot's selection. It pins that gonderilen() stays empty and that sonUyari() carries exactly that warning. It sits next to the full-hand case and the no-bury case, so both of those should keep passing unchanged.